The folder browser dialog misbehaves in two ways. Its status line has a minimum height of two lines, so a deep path makes the dialog and the tree shift to fit it. And while the tree's levels load in the background, the tree keeps scrolling back to the start folder even after the user has clicked or scrolled, so rows move under the mouse and clicks land on the wrong folder. The status should stay at a fixed size, showing a deep path shortened in its middle. The tree should stop moving once the user has touched it.

At present the status label only has a minimum height of two lines, so it can grow. A directoryLoaded handler calls ShowCurrent whenever the loaded path lies above the selected folder, and nothing ever turns that off. For the status, I plan to give the label a fixed height of two lines with an Ignored horizontal size policy. The path is then drawn through a free function, ShortenedInTheMiddle, which takes a fits predicate. It removes folders from the middle at separators, puts "…" in their place, and keeps the first folder and the file name. Taking a predicate instead of a font metric lets tests check the logic with a simple character count: the path comes back unchanged when it fits, and the shortest form comes back when nothing fits. Because the text depends on the width, the dialog needs a resizeEvent override and a ShowStatus helper. ShownStatus exposes the text as drawn.

For scrolling, I'll add a followLoads_ flag that stays on while the dialog is still opening at its start folder. An eventFilter on the tree and its viewport turns it off once the user points, clicks, scrolls or types. Rows arrive by the hundred through rowsInserted and layoutChanged as well as directoryLoaded. A showPending_ flag therefore folds them into one queued ShowCurrent, and IsAncestorOfCurrent skips parents that don't matter. One test should open the dialog in a large folder, check the row is in view, click, add a sibling folder and confirm the scroll value stays put. Another should cover the shortening cases.